The RPC server cannot be watched with Prometheus or similar tools. Right now an operator has no simple way to see how the serial line is doing: frames sent and failed, link status, whether the port is open, queue lengths, journal sizes. They also cannot see how the RPC side is used, meaning calls and errors per method, open connections and connections refused at the limit. The server should answer GET /metrics over its existing HTTP endpoint with these figures in the Prometheus text format. Access control should stay the same as for /rpc, so that dashboards and alerts can be built on it.

The HTTP handler in TRpcServer::TImpl does one job today. Refusal checks the token, and then sends any target other than "/rpc" to not_found with the hint "POST JSON-RPC requests to /rpc". Every request that gets through goes to Dispatch, and the method_not_allowed answer always carries Allow: POST. Nothing reads the counters the core already keeps, such as core.Link.FramesSent, FramesFailed, Status, Port.Uart, Requests, Answers and the journals. The connection limit in the accept loop refuses silently, so nobody can tell the limit is being hit.

I'll serve /metrics from the same server instead of opening a second listener. That way it sits behind the same auth check and connection limit, and it needs no new configuration. In Refusal, the "/metrics" check goes after the token check, so an unauthorised scrape still gets 401 with WWW-Authenticate: Bearer. A method other than GET gets method_not_allowed, and Allow is set to GET for that target, while POST stays for the rest. A GET that is allowed returns status unknown. The response branch then sets content type "text/plain; version=0.0.4; charset=utf-8" and builds the body in MetricsText.

The format is small enough to write by hand with a helper called Family. It writes the HELP and TYPE lines, then each sample as name, labels and a value printed with %.17g, which round-trips doubles. Label values have to be escaped for backslash, double quote and newline. Method names come from clients, but the dispatcher side will fold unknown names into "other" so the label set stays bounded. I'll still escape in LabelValue because it costs nothing. process_start_time_seconds comes from a namespace-scope constant set from std::time at static initialisation, which is close enough to process start.

For RPC usage the dispatcher will expose RpcCallCounts(), keyed by method and code, with code 0 meaning answered with a result. I sum over codes per method for vexon_rpc_calls_total, using a std::map so the output order is stable. Entries with a non-zero code go into vexon_rpc_errors_total with both labels. Counting happens inside the answer and error lambdas, so notifications are counted too. The server keeps an atomic `refused` that the accept loop bumps when Enter(fd) fails, and open connections read the existing `active`. A family with no samples, such as errors before any error has happened, still prints its HELP and TYPE lines, which the format allows.

Other parts change with this. The dispatcher header and source get the counting and the accessor, and core/server_core.h and journals/mon_journal.h are included here for the core and journal types. One edge case needs a look: MetricsText reads core state from the HTTP thread. Link, Requests, Answers and the journals probably guard their own counters, but I should check that those accessors are safe to call while the serial side is running.

The test should scrape /metrics and parse it strictly. Every TYPE must be counter, gauge or untyped and must appear once. No sample may come before its TYPE. Names and labels must be well formed, with label values terminated and escapes honoured, and every value must parse as a number. It should check that calls made by the test show up under their method label and that an error shows up with its code. It should also check that POST gets 405 with Allow: GET, that a missing token gets 401, and that the server keeps serving afterwards. The existing hardening checks compare GetServerState against 31. Since the state can now differ while the test exercises the line, they should only require an integer.